Our strict JSON reader can only hand back a whole document tree. Callers that scan big JSON texts only to pull a few fields out of them (font names from design archives, for example) must build the full tree first, which costs memory and time for nothing. We need a way to walk a JSON text as it is read. It must accept and reject exactly the texts the tree reader does, with the same error messages. The depth limit, duplicate-key rule, BOM and NUL checks must all still apply.

Today parse_strict and parse_strict_ordered run the nlohmann SAX parser through StrictBuilder. StrictBuilder enforces the nesting limit and unique keys, and its parse_error hook strips the "[json.exception…] " prefix, turns the message into valid UTF-8 and cuts it to 300 bytes. Before that, parse_with refuses a leading byte-order mark and any NUL byte, because the parser treats NUL as end of input. All of these checks live inside the tree builder. An event-only reader written beside it would drift away from them.

So I'll move the error shaping into a free parse_error_text and the BOM/NUL checks into a precheck, so both paths share them. Then I add a StrictEvents interface and a parse_strict_events that runs a forwarder under the same depth and duplicate-key rules. Strings arrive as value(&text) and other scalars as value(nullptr), which keeps the interface small. I'll document that events may already have been delivered when an error comes back. The archive font scanner can then use it, handling repeated keys itself.

The test needs to compare the two readers on a mix of texts and check that they agree on success and, on failure, on the exact error text. The mix should cover a valid nested document, a duplicate key, trailing content, a BOM, an embedded NUL, nesting at 128 and 127 levels, invalid UTF-8 in a string, and a trailing comma. I'd also pin the event counts for one document, and check that reject_duplicate_keys=false lets repeated keys through.